When a learner finishes a quiz run, the result is kept only on their own machine, in the score history and the answer record. A teacher has no way to collect a class's runs. Each finished run should also be sent to a class folder under the learner's name, including each scored answer and enough of each question's text to recognise it. Runs should go nowhere when no folder or name is set. If sending fails, the learner should be told once, in plain words, that the run will be sent later, and not be bothered again after every run.

Today `finish` appends the history line and the answer records and returns one problem text. If the history fails, that text is the history's error. Otherwise it is the answer record's error, and only the first time, because `m_answerLogFailureTold` is exchanged. The caller in `MainWindow::endOfQuiz` puts the fixed sentence about the score record in front of whatever comes back. So an answer-record failure is shown under the wrong heading, and a history failure hides a simultaneous answer-record failure. Adding a third destination makes that single-result shape worse. I want `finish` to gather every problem, each with its own learner-facing sentence, joined with CRLF. The caller will then show the text as it is, and I'll drop its prefix. A small `tell` lambda takes the problem, its sentence and an optional "told before" flag. The history passes no flag, so it is reported every time. The answer record and the class folder each get their own flag, so they are said once.

The class send happens only when both `m_classFolder` and `m_learner` are non-empty, and the learner name is trimmed when set. `classRun` builds the run from the section of the quiz file, the run kind, and the time with its milliseconds dropped. The answers come from reusing `answerRecords(when)`. I walk the first `min(questionCount, questions.size())` questions, skip the ones `report::classify` calls Ignored, and pair each remaining one with the next record. This assumes `answerRecords` skips exactly the same questions in the same order, which I should double-check. The question start comes from an injected function, wired to `questionpages::plainStart`. When none is set it is empty, so tests don't need page rendering.

Tests should pin down several things. With history and class failures together, both sentences appear. A repeat class failure on a second run stays silent, while history failures repeat. An empty name or folder sends nothing. `classRun` aligns answers to records when Ignored questions come in between, and the milliseconds are truncated.